A directory scan of a large plugin tree spends too much time and memory before it reads a single line. Every source is opened by its full path, so the system resolves the whole path again for each file. Every path found by the walk is also kept as a separate path object with allocations per component. Scans of big or deep trees should cost less in both. Nothing visible may change: the same files, the same walk order, the same failures with the same error texts, and no unbounded use of file descriptors however deep or wide the tree.

Today `discover_sources` walks `src_dir` and returns a `std::vector<std::filesystem::path>` of the regular ".py" files in walk order. It throws `std::filesystem::filesystem_error` when the walk fails, so a broken tree fails the scan rather than being silently skipped. `ImportClassifier::scan_directory` hands that vector to `scan_in_parallel`, and each worker calls `scan_source` with the path string and its `ReadBuffer`, opening with `OpenMode::regular_only`. The cost has two sources. Each file is opened by a full path that the kernel must walk again, component by component. And every stored path is a `filesystem::path`, one allocation or more each, when all we need later is the text and a way to open the file.

The walk already visits every directory that holds sources, so I want it to keep those directories open and let a scan open the file by its name in that directory. Paths go back to back into blocks that never move, so a `string_view` into them stays valid for the life of the result. That result becomes a `SourceTree`. It is move-only, owns the descriptors it holds, closes them in its destructor, and exposes `path(i)` and `location(i)`. `discover_sources` stays, now as a thin wrapper that copies the paths out, so its callers see no change.

I could keep `recursive_directory_iterator` and open each parent directory beside it. That would resolve every directory a second time and could disagree with the iterator if the tree changes underneath. So I write the walk myself and make it match the iterator with no options. It is depth first, lists a directory's entry before what lies below it, and keeps entries in the order the system lists them. It follows the root when the root is a link, and follows no link to a directory below it. It must fail the same way too. The root gives "recursive directory iterator cannot open directory" with the path. A directory below that cannot be opened or read gives "cannot increment recursive directory iterator". A link, or an entry of unknown type, whose target cannot be looked up for a reason other than its absence gives "status" with the entry's path. Running out of memory stays `std::bad_alloc`.

Descriptors must stay bounded. Held directories are capped at a share of the process's descriptor limit. Past a certain depth the walk closes the directories it is inside of and finds them again through "..". A directory the walk could not keep open still records how many tree files it holds, along with each file's index there. A per-thread reader can then open that directory itself when there are enough files to pay for it. If it has no descriptor, it falls back to the full path. A path the system would refuse as too long must still be refused, even when it is opened relative to a directory.

Around this, other pieces move. `SourceFile` needs to take its path as a `string_view` into the tree. A `SourceReader` per thread holds the buffer and its last self-opened directory. The pool gains a `ScanWorker` overload of `run_in_parallel`, and `scan_in_parallel` takes a `SourceTree` and a callback on `SourceLocation`. `scan_directory` switches to `walk_sources`. Other callers of `discover_sources` or the old scan signatures probably still need a look.

Tests should check several things against `recursive_directory_iterator` on the same tree. The paths and their order must match exactly, including a root that is a link, directory links below that are not followed, and entries of unknown type. The three error texts must come out for unreadable roots, unreadable subdirectories and failing link lookups. `held_directories()` must stay under the cap on wide trees, and a tree deeper than the close-and-reopen depth must still be walked whole. A moved-from tree must close nothing twice, and the destructor must release every held descriptor.